The device simulator has no way to report which command lines it has received from the program under test. Tests need to ask for that list, and to reset it, so they can check what the program actually sent. The service access code must never appear in that output.

Today the simulator's control channel runs each line through SimControl::Execute, which knows the instrument's state but nothing about the link. Some lines the program has written may still be in transit when a test asks. They can sit unread on the pty master, or in the wire buffer as waiting lines. So the "received" command has to be answered by the pty side. That side first drains the master, then collects the lines the instrument was fed plus those still crossing. I keep the formatting in SimControl as ReceivedText so it is pure and easy to test. It gives "ok" followed by each line after a tab, fed lines first, then crossing ones. Any line starting with "MS" and longer than two characters is shown as "MS****", which keeps the access code out of logs and test output.

The Help text has to document "received [clear]". The clear form has to drop the fed lines and also count the crossing ones, so those are forgotten once they arrive. Tests should check the masking, including that a bare "MS" stays as it is. They should also check the ordering and the tab separation, since the test harness splits on tabs and skips empty parts.